The channel's print-file name also holds a serial port's device name after serial set-up, and a separate "ours" flag keeps that name from being deleted. The name should only ever be a print file this program made. Deleting it should forget it. Temp-folder set-up should happen in one place.

Right now `PrintChannel::rotinaAchaTemp` points `tempDir` at the shared system temp dir, clears `printFileName` and sets `printFileIsOurs` to false. `rotinaNomePrint` names a fresh hhmmsscc ".TXT" file and sets the flag to true. `deletePrintFile` deletes only when the flag is set. The window's close handler repeats that same guarded delete by hand. The flag exists only because the serial set-up used to leave a port name such as "COM2:" in `printFileName`. Once `rotinaSerial` takes the port name as an argument and leaves `printFileName` empty, the flag guards nothing and can go. `rotinaAchaTemp` on the channel can go too, because the window now opens its private print folder through a shared helper, probably `openPrintFolder`. Tests and the benchmark can set `tempDir` from the platform directly.

`deletePrintFile` should clear the name after deleting, so a second call is a no-op. Without the clear it would try to delete the same file again later. The close handler should then just call `deletePrintFile`. Tests should pin down three things. After a serial set-up, `printFileName` is empty. The previous print file is gone. A name followed by a delete removes the file and leaves the name blank.